The binary image writer can hold only a single root record, but the boot image needs several values stored as separate root records, in order, so that start-up can decode and act on each one in turn. Writing a multi-root image should be possible, and single-value encoding should keep working as it does now.

Today `Writer::image` takes one `Cell`, writes it with `value`, and hard-codes the header's root count with `field(1)`. The header already has a root-count field, so the format itself allows more than one root. Only the writer is limited. The boot path is meant to decode the image root by root and run a callback after each record, as the new `decode_boot` declaration describes. For that, the image has to hold each boot value as its own root record rather than one wrapping block.

I'll make `image` take a `std::span<const Cell>`. It writes each value in order, so the symbol table collected in `symbols_` covers all records, and the header records `roots.size()`. `encode` keeps its signature and passes a one-element span built from `&value`, so its output should not change. A new `encode_roots` exposes the multi-root form. Both set `codec_q` the same way. An empty span would give a zero root count, and the decoder should probably be checked for how it handles that. A test should write several roots, check the header count, and decode them back in order with the right indices. It should also confirm that single-value `encode` output is unchanged.